Several test files each carry their own copy of the same small helpers: reading every file in a folder into a name-to-bytes map, planting files, capping file size. These copies drift apart. The tests should share one version of each, so they stay consistent and easier to maintain.

In this test file, Fixture::gameFiles walks QDir(f.game()).entryList(QDir::Files) and reads each entry with TestFolders::read into a QMap. Another test has an almost identical snapshot helper, but it also passes QDir::Hidden. That is exactly the quiet divergence that duplicated helpers produce. I am moving that logic into a shared header, FileBytes.h, as filesOf. gameFiles becomes a one-line call to it, and the other test uses the same function in place of its own snapshot. I keep gameFiles as a named member rather than inlining filesOf at every call site, so the fixture's callers stay untouched.

The one edge case is the directory filter. I still need to check whether filesOf includes hidden files. If it does, gameFiles would start reporting dot-files in the game folder that it used to skip. Comparisons in this file that expect an exact set of files could then change. Rerunning this suite should show any such difference. The removed snapshot helper, the read-only plant that moves to TestFolders::plant, and FileSizeCap get the same consolidation elsewhere.